Snapshot settings disagree about what a fresh settings file means. The preview, the progress window's snapshots and the Preference dialog each read the snapshot keys with their own hard-coded fallbacks: all four switches on with quality 30, while the dialog's defaults use yet other values. A new user should get one full-size JPEG at quality 90, and every reader should agree on that.

Right now ReadSnapshotSwitches passes literal fallbacks to ReadInteger: 1 for every switch and 30 for "jpgCmp". SaveSnapshots and TfrmPreference::Prepare repeat the same literals on their own. TPreferenceValues::Defaults holds a third set: BMP and full size on, quality 20. The key strings are also typed out in several places. So the member initialisers of TSnapshotSwitches, which also say quality 30 today, are not the single source of truth. I will make the struct's initialisers the defaults (full size and JPEG on, small size and BMP off, quality 90). I will also give the keys named constants in the header. The reader then builds a default-constructed TSnapshotSwitches and takes each fallback from it, turning each bool into 1 or 0. Nothing can drift again.

The other readers and Defaults should go through the struct and the key constants instead of keeping their own copies. A stored value must still win in both directions, including a 0 where the default is on. The test should check a fresh file first (only full-size JPEG, quality 90). Then it should write the opposite of every default, read again, and check that each stored value comes back.